The hostile-input test tables for the wave reader are getting hard to read and maintain. Several case entries are long, single-line lambdas that run past the project's line length. The GSM and MP3 "no extra bytes" cases are copies of the same inline builder, and the two MP3 cases that fill the extra format bytes repeat the same fill expression. I want the file tidied to the formatting rules and these repeats shared, without changing what any case builds or expects, so future additions to the tables stay consistent and reviewable.

Right now the test file builds each hostile case as a table entry made of a name, a builder lambda, an expected label and an expected outcome. Most entries are short because they go through the local `edit` helper in `GsmAndMp3Extra`, which takes a `Get` source function and an in-place field edit and returns a builder calling `WithFields`. Two entries, "GsmNoExtra" and "Mp3NoExtra", skip that helper and carry a full inline lambda. Each one gets its source, cuts `fmt` back to `kExtra` bytes, writes a zero `cbSize` at `kCbSize`, and wraps it with `Wave`. They differ only in calling `Gsm` or `Mp3`. "Mp3ZeroFields" and "Mp3AllOnes" likewise differ only in the byte passed to `std::fill` over `f.begin() + kExtra` to the end.

The issue is duplication and line width, not behaviour. Those inline lambdas push their entries onto two crowded lines, and a few other spots run past what is probably the formatter's column limit. These are the one-line `Chunk(id, data)` overload, the `Form` call in `DataSizes`'s `longer` builder, the unpadded odd-length data case in `OddChunks`, the "ForeignGuid" entry, and the last row of the IMA ADPCM cut-file table. So the fix is a formatting pass plus two small local factories.

For the GSM/MP3 case I'm adding a `noExtra` lambda next to `edit` that takes a `Get` and returns the builder. It keeps the same shape as `edit` instead of making a free function at file scope, because it's only needed inside `GsmAndMp3Extra`. Then both entries shrink to `noExtra(Gsm)` and `noExtra(Mp3)`. A `fillExtra` factory takes a `std::uint8_t` and returns the field edit, so the MP3 entries become `edit(Mp3, fillExtra(0))` and `edit(Mp3, fillExtra(0xFF))`. I could have routed the no-extra case through `edit`. But it resizes the format block and calls `Wave` directly rather than `WithFields`, and I don't want to assume `WithFields` would fix up sizes the same way. Keeping the exact original steps is safer.

For the long `Form` calls I pull the computed size into a named local: `claimed` for the oversized data chunk, which is the real size plus 100000, and `size` for the unpadded odd chunk. I keep the `static_cast<std::uint32_t>` in each case so the arguments match the existing `Chunk` overload exactly. For the odd chunk it still passes `false` for padding, and that padding choice is what the case is testing. The `Chunk(id, data)` overload just gets a multi-line body. The "ForeignGuid" entry and the IMA row get wrapped with their expectation or frame-count lambda on the next line.

The edge cases to watch are the captures and the evaluation order. `noExtra` must capture `get` by value and call it lazily inside the returned builder, so each run gets a fresh `Source`, just as the inline lambdas did. `fillExtra` captures `v` by value. `std::fill` converts it to each byte the same way as the old literal `0` and `0xFF`. In the odd-chunk case, `size` must be computed after the extra `0x11` byte is pushed, so it still covers the odd byte. Nothing else in the project should need changes, since none of the helpers' signatures change.

Nothing new needs testing. The suite itself is the check. Every case name, label, and expected outcome stays the same, so all existing cases should pass unchanged. In particular the GSM frame count for "GsmNoExtra" and the IMA cut formula `1 + (cut - 52) / 4 * 8` must still hold exactly as before.